The ownership table is leaving the collected heap for its own open-addressed table, and it needs to tell real series node ids from the sentinel keys it uses. Only the memory manager knows the node table's reserved size today, so other code cannot check this.

Right now `max_node_frames` (26000) sits in an anonymous namespace in the memory manager's source. That code sizes the node table as `max_node_frames * node_frame_capacity + 1` slots. No other code can ask whether an id falls inside that range. The new ownership table uses key 0 to mark a free slot and 0xFFFFFFFF as a tombstone, described as an id past the node table. That only holds if the bound is known and stated. So I am moving the constant into the header next to `node_frame_capacity` and adding a small inline predicate. I am not copying the number into ownership, because two copies could drift apart.

The predicate compares `node - 1` as unsigned against 26000 × 10000. That one comparison rejects 0, which wraps to the maximum, and also rejects every id above the top. The product fits in 32 bits. The header comment records what the table reserves each slot for. The memory manager's source has to drop its local constant and keep computing `table_slots` from the header's value. A test should pin down the edges: 0 and the tombstone value fall outside, while 1 and exactly 260,000,000 fall inside, and one more than that falls outside.